Scanning the candidate list spends too long deciding which candidates are worth scoring. For a new question, whether a candidate passes the cheap length and summary bounds is close to a coin toss, so the per-candidate branch keeps mispredicting. The subsequence bound also runs at most two candidates side by side, and only on some paths. I want the scan to be faster without changing what it finds. Every candidate that could reach the bar must still be scored, the best results must come out the same, and scores should still raise the bar for candidates further down the list.

Today `adaylari_tara` walks the list one candidate at a time. It skips the `esitler` entries. It asks `ozetle_gecebilir`, which returns early on the length test and then checks `kova_siniri` against the smallest needed match count. Survivors go through `altdiziyle_gecebilir`. When `ikiser()` holds, a survivor waits in `bekleyen` for a second one so that `iki` can run two subsequence bounds together, and a leftover is handled alone at the end. `GerekenTablosu` fills its table lazily, using 0 as "not known yet", so every lookup carries a branch, and `operator()` cannot be const.

The cost comes from the shape of the loop. The summary outcome is unpredictable, so branching on it per candidate is expensive. Pairing two at a time is the most `iki` allows, and it hides only part of the latency in the dependent bit-parallel steps. My plan is to work in blocks of 1024 and split each block into three passes. The first pass applies the summary bounds to the whole block without branching: it always writes `sira` into the output and advances the count by the boolean, using `&` and `|` rather than short-circuit operators. The second pass hands everything that passed to `OrtakAltDizi`'s new sifting entry, which bounds many candidates side by side and returns the places that reach. The third pass scores the survivors. Removing the lookup's not-known-yet branch means filling the table eagerly for every length below max(2|b|+64, 256) and computing on the fly only at or above that. That in turn lets the summary pass be const.

I prefer this to generalising the pairing to four or eight. Fixed-arity pairing would still need the pending-candidate bookkeeping and a tail case, whereas one sifting call per block leaves the lane scheduling to the subsequence code.

There are edge cases and costs to check. `esitler` are no longer skipped up front. Instead, after the summary pass, I remove each one below `son` from the passed set with `std::remove`. That relies on `esitler` being sorted, and an entry that already failed the summary simply isn't found. The output buffer is safe because the count never exceeds `son - bas`, which is at most `blok`, and the last block is shorter. With `b_uzunluk_ == 0` everything passes the text bound. A text with a malformed byte bypasses the sift and goes straight to scoring, as before. Because `&` and `|` no longer short-circuit, `kova_siniri` runs even when the buckets aren't usable, and I need to confirm it is harmless then. The eager table costs a full fill whenever `gereken_` is rebuilt, probably on each raise of the bar, so I should check how often that happens.

The bar now lags within a block. Every candidate in the block was filtered against the bar at the block's start, so a few more may get scored than before. That is still correct, since the bounds are only bounds. The sift also returns places in no set order, so scoring within a block is not strictly list order. Whether `EnIyiler::ekle` breaks ties by arrival order needs a look.

The other files change alongside this one. `OrtakAltDizi` drops `ikiser` and `iki` in favour of an `Aday` struct and the sifting call, and `TekSatir` stops holding a reference to its owner so it can sit in lanes. Its test should pin down that sifting keeps exactly the candidates whose real LCS reaches what they need, compared as sorted sets, for both the best and the plain path. It should cover texts too short for a lane and needs of lcs+1, lcs and lcs/2. The scan as a whole should still produce the same best results as before.